When a picture's bytes can't be turned into colours, the viewer shows an empty view with no message. This happens, for example, with a TIFF of 32-bit floating-point grey samples. The user should be told why: the data is damaged, the picture is too large, or its kind (bit depth, colour model or compression) isn't supported.

DecodeImage returns a null QImage whenever the bytes aren't a complete picture of the format. It doesn't say why. PictureSize and FitsFullSize already exist in this header, and the TIFF reader can probably tell whether a page's kind is readable, natively or through libtiff's RGBA path. I want one declared function, WhyNotDecoded, that returns an enum with three outcomes: Damaged, TooLarge and Unsupported. I could instead have DecodeImage report a reason through an extra out-parameter. But it is called in many places, and a diagnosis made only after a failure keeps the common path untouched. Asking again is cheap because it only runs once decoding has already failed.

The order of checks matters. An invalid size means Damaged. A pixel count past the limit means TooLarge, and for a JPEG so does a whole-picture byte need above the thumbnail decode memory. A TIFF whose first page's kind can't be read means Unsupported. Anything else falls back to Damaged. The TIFF code needs a helper that opens the first directory and asks libtiff whether it can read that kind. The view, probably elsewhere, then has to turn each reason into a message. A test should open a float TIFF and expect a null picture plus the "not supported" message naming bit depth, colour model or compression.